With a very short clock, the engine loses on time. It happens under UCI with a small wtime/btime or a movetime under a tenth of a second, and under the text protocol with a small "time" value. Search budgets are kept in tenths of a second and never drop below one tenth. A clock of about a second cannot afford that move after move, and a 30 ms movetime gets rounded up. I want the engine to stay within the time it has, as it already does with longer clocks.

allocateTime works out targetTime and maxTime in tenths, and the lowest it goes is 1. uciGo turns movetime into max(moveTime/100, 1) tenths, so a request for 30 ms gets 100 ms. The clock is also stored in tenths (engineClock = n/100 or n/10), which throws away the sub-tenth precision the engine needs. My plan is to keep the engine clock in milliseconds alongside it, with -1 meaning unknown. I'll add a millisecond cap, budgetCapMs on the game, that goes through think, runSearch and iterativeDeepening down to startClock. Rewriting every budget in milliseconds would touch much more code. The cap from the clock only applies when the budget sits at the one-tenth floor and the millisecond share is smaller than maxTime.

For the test, a 500 ms UCI clock should give maxTime 1 and a cap of 16, which is a thirtieth of the clock. Movetime 30 should give a cap of exactly 30. Movetime 250 should still give maxTime 2. go infinite and a 60 s clock should both leave the cap at 0. In the text protocol, "time 50" should set engineClockMs to 500 and the cap to 16, and "time 6000" should clear it. Pondering passes a cap of 0. Afterwards the test resets engineClockMs to -1 so other tests aren't affected.